Importing a roster from the portal's Dienstplan.htm is slower than it should be on long pages. Every pass that reads the page line by line trims each line again and prepares it for the marker searches again: the day headers, the page analysis for the day walk and the crew lists. The day walk also stops at the event loop on every single line, although it only reads from memory. I want the import to do less repeated work per line so that large pages finish noticeably faster. What it imports, and how it reports progress, should stay the same.

Right now `RunPortalImport` reads the page into `io.Page` as raw strings, and every consumer rebuilds what it needs from them. `writeDayRows` trims each raw line with `basic::Trim` and builds a `portal::SearchLine` from it before testing the day markers. `AnalysePage` does the same for every line, and so does `ReadPortalCrewLists`. Building a `SearchLine` means folding the whole line for case-insensitive search, so on a page of thousands of lines the same trim and fold work runs several times over.

The cleanest fix is to do it once. Right after `io.Page` is filled, I build a parallel vector of trimmed `SearchLine`s on `PortalImport`, reserved to the page's size. `writeDayRows` then iterates those directly and passes `search.text()` to `rules.HeaderDate` where it used to pass the trimmed copy. `ReadPortalCrewLists` takes the prepared lines instead of the raw page and hands `search.text()` to `applyCrewLine`. That changes its signature, so its header needs the `PortalPage` include and a reworded comment, and its test has to build `SearchLine`s itself. I could have cached a trimmed `QString` instead and kept building `SearchLine` locally, but the fold is the expensive part, so caching the finished `SearchLine` is the point.

`AnalysePage` is the awkward one, because `WalkLine` keeps both `asRead` (the raw line) and `line` (the trimmed text). So it needs both vectors. I give it the raw page and the prepared lines side by side and index them together. I bound the loop by both sizes, so a mismatch can never read past either one. In the import the two are built from the same page and always have equal length. `w.line` becomes `search.text()`, and the rest of the per-line analysis keeps using the same `search` object it used before. `parseDays` passes `io.Page` and the new vector. The header declaration and its comment change to match.

The other cost is `WalkDay` calling `turns.tick()` for every `WalkLine`. The walk works on already-analysed lines in memory, so a tick per line is mostly overhead. I count lines and tick only when the count is a multiple of 16. The break on the personal-line limit and the cell handling stay untouched. This assumes a tick is cheap relative to 16 in-memory lines and that the event loop doesn't need finer granularity. That seems reasonable here, but how `EventTurns` paces itself still needs a look to be sure. The progress counters in `writeDayRows` and `ReadPortalCrewLists` are left as they are, so the visible progress doesn't change.

There is one subtlety about equivalence. The import trims with `basic::Trim`, while the updated crew-list test uses `QString::trimmed()`. For the test's input lines they probably agree, but if `basic::Trim` only strips spaces and a fixture has tabs, the results could differ. I'll keep that in mind. The text handed to `HeaderDate` and `applyCrewLine` must be exactly the trimmed line as before, and it is, since `SearchLine::text()` should return the text it was built from. That is worth confirming in `PortalPage`.

For tests, the crew-list tests should produce the same Dienstplan rows as before from the same input lines. An import of a sample page should yield identical rows through the day headers, the walk and the crew lists. It would also be good to pin down that `AnalysePage` still fills `asRead` with the untrimmed line and `line` with the trimmed one.